The project list report is slower than it needs to be on large databases. For every row it finds each of more than twenty result columns by name, so the name search runs once per cell instead of once per column. Each row should cost only reading its values. The grid must not change in any way: same text, formatting, validity colours and totals. A query that lacks an expected column must still fail the same way as now, with that column's name in the error, so a bad statement stays easy to diagnose.

Right now `ProjectListEngine::run` walks the result with `while (q.next())`, and inside the loop every cell is read by column name. That means `q.text(QStringLiteral(...))` or `q.value(QStringLiteral(...))` for the text fields, and `numberText(q, "建筑面积", ...)` for the numbers, which turns a `const char *` into a `QString` and then calls `q.value` by name. The `GYD_DH` filter check costs one more search per row, and that happens even for rows it then skips. So each row repeats around twenty-two string conversions and name matches, although the set of columns never changes during the run. On a big project list this per-cell overhead probably dominates the loop next to the actual value reads.

The fix is to resolve each name to an index once and read by index afterwards. `db::Query` already offers `indexOf` for names and `value(int)` for positions, and I use `text(int)` from it as well. I am adding a small lookup inside `run`, kept in a `QHash<const char *, int>` keyed by the literal's pointer. The first time a name appears I call `indexOf` on it and cache the result, and later calls only do a pointer hash lookup. `numberText` switches to taking an `int` column so it benefits the same way.

I considered a struct of named ints filled in just after the query. It would make each column appear twice, once in the struct and once at its use, and it would be easy to let the two drift apart. Keeping the names at the call site leaves every `set(...)` line readable exactly as before. I also avoided keying by `QString`, because that would mean a conversion on every cell, which is the cost I want to remove. Keying by pointer has a catch: two identical literals may or may not share an address. If they don't, the cost is one extra `indexOf`, and the answer is still correct. I need to make sure nothing else in the project calls `numberText` with the old signature; it appears to be local to this file, but I'll check.

A missing column is the edge case that matters most. Today a name that isn't found fails inside `q.value(name)`, and that failure names the column. `indexOf` probably just returns -1, and a later `value(-1)` would not say which column was missing. So when `indexOf` gives a negative index, I call `q.value` by name once, which reproduces the existing refusal with its message. Whatever that path does on the first miss happens exactly as it does today. The call happens inside the first row's processing, which is also where the first lookup happened before, so the timing of the failure doesn't move.

Nothing else in the row logic changes. The filter on `matched`, the date handling through `db::toDate` and `ContractValidity`, the `entryName` mapping, and the totals read back from the cells with `db::cellNumber` all stay the same. Only the way each column is located changes.

A test should run the engine on a fixture database and pin down the full grid: every cell's text, the validity back colours, and the totals row. The output has to be identical, including when the `sliced` path is taken and rows are skipped. A second test should drop one expected column from the statement and check that the error still names that column. A benchmark over the large dataset would show the per-row cost going down.